Two things go wrong in template-built dialogs on the Qt desktop. First, clicking an entry in a list box rebuilds the whole list, so double-clicking an entry often does nothing: the second click lands on a list that was just redrawn. The directory chooser depends on double clicks to move into a subfolder, so it is hard to use. Second, dialog templates that contain a progress bar control, such as the progress window, show no bar at all. Double clicks in lists should work reliably, and progress bars should appear where the template places them.

Today `TemplateDialog::Show` treats any list widget the same way. It adds the control id to `stale_lists_` and, when that set was empty, queues `ShowStaleLists` to redraw. That behaviour suits a listing, which adds items one at a time. But the program also calls `Show` when only the selection changes, for example after the user's own click. The queued redraw then probably rebuilds the items, and the second click of a double click reaches a rebuilt list instead of the item the first click selected. The fix belongs in `Show`, not in the redraw. When no redraw is pending for the control and the widget already holds exactly `controls_.Items(control_id)` in order, only the selection can differ, so I move the current row and leave the items alone.

I put the comparison in a small helper, `ShowsItems`. It checks the count first and then each item's text through `FromCp932`, so it compares text the same way the items are drawn. Checking `stale_lists_` first matters. If a redraw is already queued, the widget still shows old items that could match by chance, and the pending rebuild has to win. I call `setCurrentRow` only when the row actually differs, to avoid a needless selection-change signal that probably feeds back into the control state. A selection of -1 should just clear the row. Any other difference falls through to the existing stale-list path, which keeps its one-queued-call behaviour.

Separately, `CreateControl` has no case for `Kind::kProgressBar`. I add one that creates a `QProgressBar` with range 0 to `kProgressBarSteps` and starts it at 0. How the value gets advanced still needs a look elsewhere. Tests should cover two things: a double click in the directory chooser moves into the subfolder, and the progress template produces a bar.